The core dispatcher tests include checks that add little. One only re-reads the line settings and modem lines that the fixture has just pushed at open. Another drives a hang-up through ReaderStep and ends with an assertion written so that its intent is hard to read. I want the suite trimmed to tests that each pin down a distinct, clearly stated behaviour, so that failures point at something real and the suite stays easy to maintain.

The Core fixture opens the dispatcher at 9600 baud, 7 data bits and even parity. OpenPushesLineSettingsAndModemLines reads those values back from the fake state and through GetLine, and checks that DTR and RTS are raised. That mostly repeats the fixture's own setup. SetLineWithValuesInForceDoesNotTouchTheDevice already relies on the same settings being in force. DeviceFailureReadsAsDeviceError adds a status trigger on stLine and arms it, but never asserts anything about it. It then sets hangup and expects ReaderStep to return ecDeviceRead, and closes with EXPECT_EQ(10, GetLineError() == 0 ? 10 : 0). That last line is just a convoluted way of asserting that no line error is recorded, and its comment does not make that any clearer.

I could rewrite the second test with a plain assertion. But the trigger setup is dead weight, and the part that matters, a hang-up reading as ecDeviceRead, probably has coverage elsewhere. I still need to check that before dropping it, and to check that open-time settings are still exercised by another test. Removing both tests leaves the fixture members in use by the remaining tests. Because the other tests touch st and d, nothing else in the file has to change. The check afterwards is that the rest of the Core suite still builds and passes unchanged.